The message-box script that tests and benchmarks use to answer and record dialogs sits under the `platform` namespace beside the real message-box code. It is only a test and benchmark aid, so it belongs with the shared test helpers. Callers should reach it there by its plain name, `MessageBoxScript`. Every test and benchmark must keep answering and recording boxes exactly as it does today.

Today every test that needs to silence or inspect dialogs declares a `platform::MessageBoxScript`. That covers the language-job and page-step tests, the export tests, the main-dialog and whole-run tests, the start-download test, the message-box tests themselves, and both benchmark mains. The helper answers `platform::MessageBox` calls from a queue, or with the default button when the queue is empty, and keeps their texts for `Count()` and `Texts()`. It probably lives with the `platform` message-box code only for convenience. A recording fixture has no business in the layer the application ships. I will move it to a `common/MessageBoxScript.h` header outside the `platform` namespace. I will not add a using-declaration or alias in `platform`, because that would leave two names for one thing. Each user then includes the new header and writes `MessageBoxScript`.

Several of these files still call `platform::MessageBox` or install hooks directly, so their `platform/MessageBox.h` include stays. Every other user of the old qualified name has to be found and switched, or the build will break. The script has to keep reaching the message-box hook after the move. The existing message-box tests already pin the behaviour that matters. A script answers and records from any thread, a hook of its own replaces the script's until the script ends, and an empty script returns the default button. They should pass unchanged apart from the spelling.